When two games of the same character start at the same moment, both can settle on the same "free" autosave name, and whichever writes second silently replaces the other game's autosave. Autosaving should never overwrite a file this game did not write. A game resumed from an autosave should keep writing to that file, and a fresh game's own autosave is still replaced in place on later saves. Also, when the saves folder cannot be examined, autosaving should fail with the real reason rather than treating every name as taken.

Today `autogemNavn` picks a name through `autogemte::ledigtNavn`, asking `std::filesystem::exists` whether each candidate is taken, and `skrivAutogem` then writes the content with `skriv`, which probably ends in `platform::skrivAtomisk` and replaces whatever file holds the name. Checking and writing are two separate steps. Another process for the same character can find the same name free in between, and both writes then go through, the later one replacing the earlier. The existence check also counts a lookup error (`|| ec`) as "taken", so an unreachable folder makes every name look occupied instead of giving a clear failure.

The fix is to take a freshly chosen name only through a write that succeeds solely while no file has that name. The platform layer gets `skrivAtomiskSomNy`. On Windows it does `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. On POSIX it uses `link`, falling back to claiming the name with `O_EXCL` where hard links are missing. In the saver I add `skrivAutogemFil`. While the name is still new, it tries `skrivAtomiskSomNy`. If that returns false, it drops `autogem_` and asks `autogemNavn` for another name, which the existence check will now skip because that file exists. After the first success, later writes use plain `skrivAtomisk` and replace our own file. I considered creating a lock file or re-checking existence just before writing, but both still leave a gap. Only the rename, link or exclusive create step itself is atomic against other processes.

To track this I need a flag, `autogemErNyt_`. It is set whenever `autogemNavn` chooses a name, and cleared after the first successful write. A name adopted from disk is already ours to replace. That covers loading an autosave in `hent` and continuing one in `tilbydFortsaettelse`. Both currently assign `autogem_` and `autogemFor_` directly, so they go through a new `brugAutogem` that also clears the flag. Otherwise resuming would fork into a new file. The existence check drops `|| ec`, so a name that cannot be looked up counts as free. The write then fails with the folder's own error, and `skrivAutogem` reports it. Because the name may have changed inside the loop, the error message takes the name from `autogemNavn` inside the catch. I call `create_directories` before writing so the first autosave into a missing folder still works.

Tests should cover several cases. Two savers for one character that both choose the same name end up with two files, and the first file's content is untouched. A second autosave from the same game replaces its own file without choosing a new name. After `hent` or a continuation from an autosave, the next autosave writes over that same file. An unreachable folder produces the "kunne ikke gemmes" message instead of looping.